When a VPR score is refused, the message names the track or note and the fault, but not where in the JSON file the offending object sits. In a large sequence that makes the bad spot hard to find. Refusals should point at the line and column of the object they come from, the way VSQX refusals are meant to. Notes missing "pos", "duration", "number" or "lyric" must still be refused.

Today readVprMasterTrack and readVprTrack get only the parsed rapidjson values, so a ScoreRefusal can carry a name like "Tempo change 3" but nothing about the file text. The parsed values don't know their own line and column, so something has to map a value back to its place in the source. I'll give these readers an optional const JsonScoreDocument* (forward-declared in the header) that defaults to nullptr, which keeps every existing caller and test compiling. In the source, each global tempo, tempo event and meter event gets wrapped in a small helper named at. When a document is known, the helper runs the read through the document so refusals get a position. Without one, it just runs the read. I chose optional position data over a different refusal type so that nothing changes when no document is given. The VSQX reader is getting the same treatment with an XML document.

While I'm there, the messages for tempo events should name the key ("the \"pos\"", "the \"value\""). The header should also state that a note lacking pos, duration, number or lyric is refused, not defaulted. Tests should show that a bad tempo event is refused at its object's line and column, that passing no document gives the same refusal without a position, and that each missing note key is refused.